The single-file phone commands in the session (fetching a file, putting a file and deleting a named file) each begin with the same copied refusal checks. If a command is already running, the answer is Busy. If the chosen phone is missing or no longer open, the answer is PhoneLost. Three copies can drift apart, so that one command ends up answering differently from the others in the same situation. I want these refusals decided in one place. The three commands must go on answering exactly as they do now, in the same order.

Today FetchFile, PutFile and DeleteNamed each call ChosenItem() first. Each then checks Busy() and returns a TFileOutcome of TFileResult::Busy. After that it checks whether the item is null or !IsOpen() and returns TFileResult::PhoneLost. The order counts: a busy session answers Busy even if the phone has also gone. Only after both checks does each command do its own work. For PutFile that work starts with the phone-name check in uploadPhoneName, and for the other two it starts with runCommand. Nothing is wrong in what they do today. The problem is the duplication, which invites one copy to change without the others.

I'll add a private const helper, singleFileRefused, which takes the chosen item and returns std::optional<TFileOutcome>. It returns the refusal when there is one and std::nullopt when the command may run. Each caller keeps calling ChosenItem() itself and passes the pointer in. That way the item it checks is the same one it goes on to use, instead of the helper fetching its own copy. I chose the optional over a boolean plus a separate result because the caller can then return the outcome as it stands, with a single if-with-initializer. I considered a wrapper that takes the command body as a lambda, but it would hide the different follow-up steps, such as PutFile's name validation. The simpler early return keeps each command readable.

The header needs the declaration in the private section with a short comment, and the source file needs <optional>. The check order inside the helper must stay Busy first, then PhoneLost. Tests should pin that down for each of the three commands. A session with a running command should get Busy from each. A session whose phone is closed or missing but which is idle should get PhoneLost. The existing success paths should stay unchanged.